Decoding an incoming frame body still runs through a general-purpose JSON library. It builds a full document tree from the CBOR and then copies every string and byte argument out of it. I want the frame decoder off that library, reading the bounded body directly, while keeping the current behaviour exactly. That covers the same error messages, last-value-wins for a repeated key, the same member counting, and the same error-map and range rules. Frames are on a hot path, and the dependency is only there to decode. The encoder's canonical output and the duplicate-key rules should also be pinned by tests.

Today decodeFrameBody checks the size limit and calls hasBoundedCborShape with a maximum nesting of 3: the top map, the argument array and an error map. It then hands the body to Json::from_cbor. After that it works on the resulting document. member looks up "v", "t", "i", "a" and "s" and fails with "frame without …" when one is missing. unsignedMember requires is_number_unsigned. decodeValue turns each array element into null, a string, Data from a binary, or a platform::Error from a three-member object with a text domain, an integer code and a text description. The member count compared against expectedMembers comes from decoded.size().

The cost is that every frame becomes a generic tree first. Every text and byte argument is then copied again into our Value. Since hasBoundedCborShape already guarantees a tiny, fixed shape, a parser that knows that shape can fill exactly what the decoder needs. That means optional items for version, type, call id and selector, plus whether "a" was present and whether it was an array. It also means a list of arguments, each with its item and, for error maps, the domain, code, description and key set. That parser is FrameBodyParser. I would rather write it than keep patching around the library. An alternative would be hand-walking the shape inside FrameCodec itself, but a separate parser keeps the codec readable and lets me test the parser on its own. With an owned argument list I can take arguments by non-const reference, move text and bytes into the Value, and reserve the argument vector.

Behaviour has to stay identical, and the subtle part is repeated keys. The library keeps the last value for a key given twice, and size() counts distinct keys. So the parser must overwrite on repeat, and memberCount must count distinct keys, probably by tracking them in a set. Otherwise a frame with "i" given twice starts failing as having unknown members. The same goes for an error map: the check that keys number 3 should count distinct keys, so the test for domain, description and an integer code means the same as before. The version comes from the last "v". Arguments replaced by a later text must still fail as "\"a\" is not an array".

Several edge cases need care. The code in an error map may arrive as an unsigned or a negative CBOR integer. An unsigned value above INT64_MAX must still throw "error code out of range", and INT64_MIN must come through as a signed value. A selector that is present but not text, or empty, keeps its "\"s\" is not a selector" message, and a missing one keeps "frame without \"s\"". A missing "a" still reports "frame without \"a\"", which I now raise explicitly when hasArguments is false. Anything else in an argument slot, such as a number, an array or a malformed map, still ends in "argument of an unknown kind".

Beyond this file, FrameBodyParser needs its header and implementation, and the build should probably stop linking the JSON library into the runtime target. The tests can keep using it to produce expected bytes, and that still needs a look in the build files. The encoder side, writeValue, is untouched here.

The tests should pin two things. The first is that encodeFrame output matches the library's CBOR byte for byte. That should cover texts and byte strings at the head-length boundaries 0, 23, 24, 255, 256, 65535 and 65536, error codes of both signs including INT64_MIN and INT64_MAX, large call ids, and an empty reply. The second is duplicate keys, with maps built by hand since a JSON document cannot hold one twice. A repeated key must keep its last value for selector and arguments. A valid version replaced by 2 must be refused, and so must arguments replaced by a text. A repeated known member must count once and be accepted, while an unknown member given twice must be refused.